A rack machine's own window has no way to "Enter ID" for that machine. Its identity menu should offer Enter ID: prompt with the machine's current device type, give only that machine the typed ID, and treat Cancel as doing nothing. A bad entry should be reported as an error that names the machine.

Today TSelkieF::MirrorRack builds the RackView with two callbacks. One posts a call into a row's engine on the host, and the other runs the keypad for Goto. There is no route for a dialog that has to run in the front end and then act on one machine. Enter ID needs both halves. The prompt must be shown through Desktop.enterId on the GUI side with the offered text. The answer, or nullopt on Cancel, then has to be posted to HostCore. I can't just reuse the generic post with EnterID1Click. That would lose the error, and the error has to be reported with the machine's name. So a dedicated HostCore::RackEnterId(row, text) looks up the entry name and guards against an out-of-range row.

I'll pass a new row-taking callback into RackView. RackView binds the row for each RackPanelWindow. I'll convert the QString to std::string before posting, so the host never sees Qt types. A test should check four things. The offered text matches the machine's EnterIdInitialText. Only that machine's device-type reply changes. The Enter ID item ends up checked. Nonsense yields an error starting with the machine's name.